When a command-line argument is not valid UTF-8, for example bytes typed in a legacy code page, the query tool should refuse that input and report it instead of trying to look it up. It should still emit a readable record and exit with the refused status. Separately, a database file inside a folder whose name contains a semicolon must still open and answer lookups.

Today ForEachInput hands every entry in options.inputs straight to the callback with an empty reason when no input stream is attached. Only the line-reader path goes through an encoding step. So raw non-UTF-8 bytes from argv reach the lookup, and they may also reach the JSONL writer as they are, which can produce output that is not valid UTF-8. I want to check each argument with IsValidUtf8. If an argument fails, I pass a sanitised copy made by a round trip through Utf8ToUtf16 and Utf16ToUtf8, together with the reason "不是有效的UTF-8文本". That reuses the existing refusal path rather than aborting the whole run, and later arguments are still processed. I am relying on the round trip to turn invalid bytes into U+FFFD, which the test's expected output assumes and which I should confirm.

The test passes bytes that are not valid UTF-8 with --format jsonl. It should pin down three things: the exit status is kExitRefused, the output begins with an input field holding the replacement character, and the reason text appears. The semicolon case probably concerns how the database path is put into the connection string, and that code still needs a look. Its test copies the database into a folder named "a;b", creating the folder through a u8string path so the non-ASCII-safe conversion holds, and expects kExitAnswered.